The investment record type is still called CVELPPCDoc, and the chart window is called CHistogram. Both names are leftovers that no longer fit. The record already lives in model/Investment.h and it is not a document. The chart window draws every kind of chart, not only histograms. Anyone reading the tests or helpers has to translate these names in their head. I want the record and the chart window to go by names that say what they are, with every test and helper updated to match, and no change to what anything calculates or draws.

This test file builds a $500,000 loan with no duty, deposit or loan costs through the helper Loan500k, which returns a CVELPPCDoc. It runs each case through Work, which takes a CVELPPCDoc& and calls LimitInputs and then Recalculate(false, Scales{}). Every test declares its record as a CVELPPCDoc. That covers the rate-change cases, the interest-only cases, the offset cases, the extra-repayment cases and the expense-growth cases. Nothing in the file depends on the type's name except those declarations, the helper's return type and local variable, and the Work parameter.

The reason for the rename is readability. The record is the investment being modelled, and its header is already model/Investment.h. The record type is being renamed to Investment across the project, so this file has to follow or it will stop compiling. I considered adding a typedef so the old name keeps working. I would rather not, because the point is to get rid of the unclear name, and an alias would let it linger in new code. A clean rename across every user is simpler, and the compiler will flag any place I miss.

Within this file, the rename touches Loan500k's return type and its local variable, the parameter of Work, and each test's local declaration. That includes the copy in TheSurplusPaidIntoTheOffsetIsTheInvestorsOwnMoney, where offset is copied from plain, and the second record declared after the loop in AnOffsetAccountSavesInterestOnItsBalance. The field names, Row values, expected figures and tolerances such as kCents all stay exactly as they are. This is purely a rename, and the numbers must not move.

Other files need the same treatment. The worked-example helpers, SetUpWorkedExample and WorkedExample, take or return the record. The land tax and depreciation tests have their own Bought helper and Work function. The example-file generator has Describe, its WorkedExample overload, and the lambdas stored in std::function. The chart window class is being renamed at the same time, from CHistogram to ChartWindow. Its header moves to ui/charts/ChartWindow.h, so the chart tests need the new include, the new class name and the new test suite name. I should also search the rest of the project for the old names in places I do not open here, such as other tests and UI code, since those will probably need updating too.

There are a few edge cases to watch. Copy-initialisation such as "Investment offset = plain" relies on the record staying copyable, and a rename does not change that. The chart test compares doc.table before and after a chart is shown, which also relies on copying, and that is unaffected. Renaming the test suite from CHistogram to ChartWindow changes the test names that appear in filters. Anyone running tests by name will need to update their filter, but nothing checked into the project should break because of it.

No new test is needed. The existing tests already pin the behaviour down: the repayment after a rate step, interest at each year's rate, the interest an offset saves, the year an extra repayment pays the loan off, and growth in expenses. Once everything builds under the new names, every expected value should pass unchanged. That is the check that the change really was only a rename.